During a multi-sheet print run, drawing the next sheet stalls whenever the previous sheet's job is still being painted. Only one job is held back at a time. Each PrintPages waits for that job's painting and sends it before the new job is handed over. When sheets are drawn faster than they are painted, the painting thread sits idle between jobs and long runs take longer than they need to. The run should keep the painting thread busy and send each job as soon as it is painted. Printer order, stopping at the first failed job, and an accurate count of jobs sent must all still hold. Cancelling must still throw away whatever has not been sent.

Today a run keeps a single m_pending job. PrintPages makes the new sheet's pictures on the calling thread, then calls FinishJob, which waits for the pending job's painting and submits it. Only after that does it start the new job as the next pending one, and EndRun sends the last one. So at most one job is ever painting while the caller draws. If painting is the slower step, every PrintPages blocks on it, and the painting pool never has a second job queued. I could simply move the wait later, but one slot can't hold a painted job and a waiting one at once.

I'll replace m_pending with an ordered deque of unsent jobs. A SendJobs(unsent) routine first sends every job already painted, then waits on the oldest until at most `unsent` remain. PrintPages calls it with one less than the run's limit of two before making pictures, so no more than two jobs hold their pictures. Outside a run, and in EndRun, it drains to zero. A failure or abort in sending drops every later job; a FinishJob that sends the oldest stays as the single step. Dropping must not race the painter. Job::Drop sets a shared Unwanted flag so painting that has not begun is skipped, then waits for Painted, so no PDF appears after removal. The destructor waits on all the jobs.

There are edge cases. When StartJob returns null because of CANCEL, the unsent jobs are dropped; if it fails for another reason, the jobs ahead are still sent. The failed sheet is then always the first job not counted by RunJobsSent. The queue-removal test can no longer fix the stopping sheet. It should bound how many jobs were sent before the removal and check that the status and the box name the sheet right after them.